The low-level picture and surface code (making, resizing and filling surfaces, transparent drawing, and the PNG, JPEG, GIF and BMP decoders) sits inside the view layer. It reaches up into game and script concerns: the PNG decoder needs the file name so it can raise the script's own error text. It should become a self-contained graphics layer that knows nothing about scripts, so it can be reused and tested on its own. What players see must not change: a bad PNG still stops the script with "Error Opening File <name>!" or "Error Reading File!", and pictures still land on the same surfaces.

Today the picture loader in the view namespace calls decodePng(path, name, picture) and assigns the result directly. The decoder takes the file name for one reason: it probably builds and throws the script error text itself. That makes the decoder depend on the script layer. The other helpers (makeSurface, resizeSurface, fillSurface, drawTransparent, drawTransparentStretched, clampCoordinate, toSurfaceFormat, SurfaceId, kMaxSurfaceSide) are all used unqualified from view, so they live in the same namespace as game-level code.

I want the primitives in their own graphics namespace, and I want errors to flow one way only. So decodePng no longer sees the name. It reports an outcome through an out-parameter whose values include CannotOpen and CannotRead, and readFormats turns those into script::ScriptError. The user-facing messages stay exactly as they are: "Error Opening File " + name + "!" and "Error Reading File!". I could keep throwing from graphics with a generic exception type and translate it here. But an explicit status is simpler to test, and it leaves the graphics code with no exception contract to honour. I only move the decoded image into picture after both checks pass. On failure, the target keeps what it had. For the scratch surface, the caller has already emptied it, so no old picture shows through.

Edge cases need care. decodePng is still called before the early return on a missing path, because it takes the optional path. So a PNG that cannot be found still needs to come back as an error rather than be silently skipped. I have to confirm the decoder reports CannotOpen when the path is empty. The other decoders keep their optional-returning shape and fail silently, as they do now. The unused storage argument still goes only to the JPEG path.

Callers change in step. Every call site in this file and its neighbours (the clear and HUD statements, the text box drawer) now qualifies graphics:: names, and canvas types come from the graphics headers. Two game-level details also get cleaner. textProduced now receives a text-sink enumerator instead of the bare string "picture". The strip-mode test Modelo == "1" becomes a query on the screen, so this file stops encoding what the mode string means. There is one small view-level helper that builds a panel's bitmap from its width, height and hex background. It belongs here and not in graphics, because colour parsing (colourFromHex) stays in view. Other users of the old view headers still need a sweep to move their includes.

The behaviour of placePicture must stay put. It still clamps x, y, w and h, and a zero width or height still means the picture's own size. TelMod3 still grows to bottom plus 10, capped at kMaxSurfaceSide, and textY still advances by the picture height. Tela in strip mode and TelCmd still redirect to BufTela and BufFunc. An exact-size draw still uses drawTransparent; anything else stretches.

Tests should pin down the two PNG error messages, including the file name in the first. They should check that a failed PNG leaves the scratch surface empty rather than half-filled. They should check that placePicture routes to BufTela only in strip mode, and that the picture sink receives the name. For the graphics layer, makeSurface should clamp sizes to between 1 and kMaxSurfaceSide. drawTransparent should skip magenta pixels and force the rest opaque.